Opening a sudoku does not fully set up the board for the current pencilmark option. On the first levels, where pencilmarks are off, the right state (all candidates shown, digit buttons and most of the palette disabled) only appears after a restart. Opening in manual mode should likewise give nine candidates in every empty cell. Opening or making a sudoku can also leave paint mode active, with colours still bound to buttons, even when the palette is disabled and the mode cannot be left. Clicking a cell while a link waits for its end should not paint it.

The test for the first levels opens level 4, sudoku 1, and then calls mnuSolveRestart_Click before checking anything. That restart is needed today because opening a sudoku on its own does not bring the candidate marks, the digit buttons and the palette into line with the pencilmark option. Only the restart path does it. I want opening to give that state at once, so the test should stop relying on the restart and check the state right after run.open.

The worse case is paint mode. If a player picks a colour, say labelColor(6), and then opens a sudoku of a level where pencilmarks are off, the palette is disabled. The colour stays bound and paint mode stays on, and the player has no enabled control to leave it. So opening has to end paint mode the same way the "Off" entry does. PaintMode must be cleared, and so must the left and right bindings, LeftPaintSet, RightPaintSet, LeftPaintsCells and RightPaintsCells. The palette captions have to be cleared too, and the cursor must go back to the arrow. Making a sudoku (mnuSudokuMake) leads to the same stuck state, so it should end paint mode through the same route rather than through a second copy of that reset. The existing palette test already checks that leaving through "Off" gives empty captions, an arrow cursor and nothing played. I will check the same things after MakeMode starts, with both a left and a right colour bound beforehand.

For the candidates, one rule covers both the pencilmarks-off levels and manual mode. Every empty cell gets a CandidateMask of 511, meaning all nine bits, and every filled cell gets 0. In manual mode digitButton(9) and labelColor(0) must also be enabled. On the first levels digitButton(9) and labelColor(0) must stay disabled while labelColor(5) stays enabled, which matches what the test already expects after a restart. The manual-mode check switches the option with mnuPencilmarksMode(2) and switches it back to mode 1 afterwards, so the checks that follow, with no game in progress, still start in the mode they expect.

A separate gap is in painting. While WeakLinkMode is set, a link is waiting for its end point, and a click on the grid should belong to that link. Painting a cell's background there would be wrong. In paintingCandidatesAndCells I will set WeakLinkMode, release on a cell, and check that the cell's opaque state does not change. Then I clear the flag and repeat the same click, which should go back to toggling the cell.

The remaining code that decides what happens on open, on make and on a grid release in link mode still needs a look in the window and game code. The tests should pin down the exact end state: masks for all 81 cells, enabled states of the buttons and palette, every paint flag, the captions and the cursor shape. Checking only PaintMode would let half-cleared bindings slip through. The existing check of one step number after a right-click mark on level 4 should keep passing without the restart.